When a spectrogram cache build fails, for example because the disk is full, the app shows "キャッシュ作成に失敗しました。ファイルを閉じます。" and closes the recording. If the recording was edited, closing it first asks whether to save. That save can fail for the same reason, so the question keeps coming back. The recording should stay open with its edits, with an empty spectrogram, and the message should say why the build failed. Separately, the cache folder needs a size limit that can be set in the Option settings.

Right now `OnCacheProgressTick` checks `HasFailed()` after both caches finish. If it is true, it calls `Close()` on the spectrogram source, shows `kCacheFailed`, and sends `ID_FILE_NEW`. That new-file command is the problem. On an edited document it runs the save question, and when the disk is full the save fails for the same reason the cache did, so the loop repeats. The fix is to stop opening a new file. I still forget the cache, so the spectrogram stays empty, but the document and its edits stay open. I also drop the "ファイルを閉じます" part of the message. The other path, asking about the save before closing, still leads back into the same failing save. In the `ICacheBuildSource` interface I add a virtual `GetFailure()` returning a string, empty by default. I read it before `Close()`, in case closing clears it, and append it to the message on a new line only when it is not empty. The `Close()` comment also needs to say that the recording stays open.

I also add an Option key for the cache folder's size limit in MiB, `MaxCacheFolderMB`, defaulting to 2048. `ApplySettings` reads it and passes it on as bytes. The test should set the modified flag, make the build fail with a reason, and check five things: the message equals `kCacheFailed` plus a newline plus the reason, `Close()` runs exactly once, the progress bar is hidden, the path is kept, and the document is still modified with its title not reset to the untitled one.